The profile bar puts the profile menu and its add, rename and delete buttons on one row. When the window is narrow, the menu shortens the active profile's name so the buttons still fit, so a long name gets cut off. I want the name shown whole. When the menu and the buttons don't fit on one line at the bar's width, the buttons should move to a line below the menu, and move back beside it when there is room again.

Today the constructor builds a single QHBoxLayout holding the picker, the add button, rename_ and delete_, then a stretch. The picker is a MenuButton that shortens a long name rather than widen the page and push the buttons out of sight, so at narrow widths the name is what gets lost. I'll keep two horizontal lines in the vertical stack: the picker's line, and a line below it that stays empty, with only its stretch, while the buttons are beside the menu. An arrange() method adds up the picker's sizeHint width and each button's width plus the shared spacing, and compares the total with the bar's width. It runs on resizeEvent and at the end of showChoices, because renaming or switching profiles changes the menu's hint.

It acts only when the answer flips, tracked in buttonsBeside_, which starts true because the buttons start on the picker's line. On a flip it moves the three buttons, kept in a vector, between the lines in their original order, so focus order doesn't change. I insert them at index 1 after the picker, or at 0 on the lower line, ahead of its stretch. A layout changed inside a resize isn't placed until the next resize, so I call layout()->activate() so the widgets and the bar's height update at once. Tests should check that buttonsBeside() flips at the width threshold, that a long rename triggers the move, and that tab order is unchanged.